Recordings assume the phone delivers pictures at exactly the announced frame rate. Every picture gets the same length and sound frames are simply counted, so when pictures arrive late, are dropped or come at a varying rate, the file's picture and sound timing drift apart from what was sent. The recorder should place each picture and each sound frame at the time it really belongs to. The code that writes bytes to disk also needs to be testable against a slow or failing disk, so that a stalled write cannot go unnoticed.

Today the MP4 sink times the video itself. AddVideoTrack stores fps_ and a fixed videoDuration_ of kVideoTimeScale / fps. WriteVideo computes each decoding time as videoSamples_ * videoDuration_ minus videoShift_, where videoShift_ is the first picture's composition offset. It derives the presentation time by adding the offset to that, and tracks videoEnd_ for VideoEndMs. WriteAudio stamps each frame at audioSamples_ * kAudioSampleDuration. Nothing the phone says about when a picture belongs reaches the file, only how many came before it. A dropped or late picture therefore shifts every later one, and the sound, counted on its own, stops lining up with the pictures.

The fix is to stop having the sink decide time. A timeline object on the caller's side already has the packet timestamps, the composition offsets and the arrival times. It should compute decoding time, presentation time and duration in 1/90000 s and hand them over finished. The sink becomes a thin TimedSampleSink. WritePicture takes dts, pts and duration and passes them straight to WriteSample, which now takes an absolute pts instead of an offset from dts. WriteSound takes the frame's index and stamps it at index * kAudioSampleDuration, so a missing sound frame leaves a gap instead of pulling everything after it earlier. I could keep the shifting logic in the sink and only add a duration parameter, but then timing would be split across two places. The interesting decisions, like what to do with a gap, a reordering encoder or a first picture decoded before zero, are easier to test against a fake sink than through a real muxer.

With timing gone, fps_, videoDuration_, videoShift_ and videoEnd_ go away, along with their resets in Create and Release, and so do AudioFrameMs and VideoEndMs. Whoever used those needs a look, probably the recording state, which now goes through the timeline. AddVideoTrack still takes fps, but only to announce the rate. The sample counters stay because the writer thread uses VideoSamples and AudioSamples to discard a recording that never got a sample.

For the disk, WriteCallback stops calling WriteFile directly and calls an output function taken in the constructor. An empty function falls back to a WriteFile loop that keeps writing until every byte is done and fails on an error or on a write of zero bytes, as the old loop did. A test can then put a slow or failing disk in its place. The callback rejects a negative size before casting to DWORD and maps any failure to AVERROR(EIO).

Sizes become size_t at the public entry points, since the payloads arrive as byte vectors. WriteSample rejects 0 and anything above 0x7FFFFFFF before narrowing into AVPacket's int size. A first picture with a negative decoding time and presentation time 0 is left to the muxer, which should produce an edit list. Pictures whose presentation times differ from their decoding times should produce a 'ctts' box, and equal ones should not.

Tests should pin down several things. Given dts, pts and duration come back in the file rescaled to the stream's time base. A negative first dts still yields a track that starts at 0. Sound frames land at index times 1024, including across a skipped index. A fake output is called once for each write of the muxer, with all of its bytes. A fake output that fails turns into a failed write and a failed close. Oversized and empty samples are refused.